Today a device root is only provisioned when it is brand new, meaning missing or an empty folder. If a user starts a device root themselves, for example with only a registry.reg, it never gets the Windows folders, the background pictures or the rest. A later start does not repair anything that goes missing either. The device should be completed at every start. Whatever is missing gets made, and nothing that exists is overwritten, even when it is named in different capitals, such as "WINDOWS" or "Skin 2.BMP". The device should also carry its help page, \Windows\Zorun.htm.

Right now IsNewDeviceRoot treats a root as new only when it does not exist or is an empty directory. ProvisionDeviceRootIfNew then calls ProvisionDeviceRoot only in that case. ProvisionDeviceRoot creates Windows\Start Menu and My Documents with fs::create_directories and writes the skin pictures through WriteFileOnce. When registry.reg is missing, it writes one with ClearType on. The old test RootInUseIsLeftAlone captures the result. A root holding only a registry and one picture counts as "not new", and My Documents is never made. A user who seeds a root by hand is stuck with a partial device.

The gate is the real problem. ProvisionDeviceRoot already refuses to overwrite: WriteFileOnce writes once, and the registry is skipped if it exists. So running it on every start is harmless as far as existing content goes. I will drop IsNewDeviceRoot and ProvisionDeviceRootIfNew completely rather than loosen the check. Every way of deciding "new enough" leaves some partial state unrepaired. In their place I add ProvisionDevice, which runs ProvisionDeviceRoot and then SyncHostPrograms. It reports failure if either step fails, and it still runs the host sync when the root step fails.

The harder part is case. The device names files without regard to case, but the host filesystem may not. If a user has "WINDOWS" and I build root / "Windows", I get a second sibling folder on a case-sensitive host. If they have "Skin 2.BMP", WriteFileOnce would write a fresh "skin 2.bmp" next to it. I will route every path through a small Child helper. It asks FindHostEntry for an existing entry matching the name in any case, and falls back to the given name when there is none. Folders go through a MakeFolder helper that creates the folder and then checks is_directory, so a file sitting where a folder belongs is reported as failure. The registry stays under the exact name "registry.reg", because it is read by that exact name, and I will say so in a comment.

The help page gets added in the same pass. LanguageHelpPage supplies the bytes, which are written to Windows\Zorun.htm with WriteFileOnce. The header comment describes first-run provisioning and has to be rewritten to describe provisioning at every start. The header's declarations change as well: the old functions go, and ProvisionDevice takes the DefaultCatalogueTexts. Callers of ProvisionDeviceRootIfNew, probably in app startup, need to move to ProvisionDevice. I still need to look at where that call lives.

Edge cases to keep in mind:
- An unwritable root must still report false; the existing UnwritableRootReportsFailure test should keep covering that.
- A second run must add back a file the user deleted.
- A second run must not touch a file the user changed.
- ClearType must stay off when the user's registry says so.

For tests, the new-root test no longer checks newness. It checks that the pictures match res/device and that Zorun.htm is written. The page must contain id="Main_Contents" and must equal res/en/help/Zorun.htm. The second test seeds a registry with ClearType off plus "WINDOWS/Skin 2.BMP" holding "mine". It provisions and then asserts that no "Windows" folder appears, that the edited file is intact, that no lowercase twin exists, and that skin 4.bmp and My Documents are present. It then deletes skin 4.bmp, provisions again, and checks that the file is back.